When a server answers but the connection drops partway through a chunked reply, the download is reported as if the site could not be reached at all ("Impossible de joindre"). That is misleading, because the site was reached and sent data. The failure should be reported as a reply cut short, saying how many bytes arrived before the connection closed.

The test for replies cut short builds a small HTTP/1.0 server reply from a header part and a body, then expects either the text that was read or the "cut" message with the fixed cause "sa fin manque". A chunked body ending after one complete chunk, with no terminating zero-length chunk, probably surfaces from the network layer as a generic error that Inet currently maps to the unreachable message. I want that case to become a cut-short failure whose cause reads "connexion coupée après 6 octets", i.e. it counts what actually arrived. The counting and error mapping belong in Inet, and I still need to check how it tells a transfer-time close apart from a connect failure.

For the test, chunked encoding only makes sense under HTTP/1.1, so the status line changes for every case. The existing cases do not depend on the version, but they should still pass under 1.1. Instead of a separate test, I give each case a cause field that defaults to "sa fin manque", so the old rows keep their expected message. The new row then pins down both the kind of failure and the exact byte count in the wording.